The main window is moving from one combined form object and one shared round to exercise pages that each keep their own round and are built only when first brought to the front. The own-sets editor test still reaches the controls through the window's old form accessor and reads the round from the program state, so it no longer fits. It should keep checking the same things: a failed save changes nothing, a good save refills all three set pickers, and the typing page's round survives that refill untouched.

Today the own-sets editor test reaches every main-window control through `p.FGlowny->Formularz()`, which hands back a reference to the window's combined form. It takes the round from `p.stan.runda`, the single round held in the program state. It opens the editor with `ButMojeZestawy` and imports "Lekcja 7.tsv". It checks that a bad cell blocks the save and leaves `CZestawSlow` with one item. Then it loads set 0 into the round, saves, and expects all three pickers to list "Lekcja 7". `CZestawSlow2` must stay at index 0, and the round's word count and first English word must match the copy taken before the save.

Neither access path fits the new window. It now owns a plain `Ui::TFGlowny` made with `setupUi`, adds the exercise pages in tab order, and builds each page only when it first comes to the front. So there is no stored combined form to return a reference to, and the program state no longer holds one round shared by every page. The main window test and the exercise pages test face the same break. Both switch to a small test-side view built from the window, reached through a new test header in place of `formularz.h`, and to asking a page for its round. I follow them so all three tests reach controls the same way.

I could add a reference accessor back on the window just for tests, but that puts test-only code into the production class. A value view built on demand from `*p.FGlowny` keeps the field names the test already uses, such as `CZestawSlow`, `CZestawSlow2`, `CZestawSlow3` and `ButMojeZestawy`. The assertions then read the same as before. Building it at each use is fine, because it only gathers pointers, and it avoids holding pointers across the import and save steps.

For the round, the check is about the typing page, so I use `p.FGlowny->Strona(2)->Runda()` wherever `p.stan.runda` stood: to load set 0, to take the copy, and to compare after the save. That is more exact than before. The test now pins down that refilling the pickers leaves that page's own round alone, not just some shared round. One thing needs a look: pages are built lazily, and this test never clicks to the typing tab. I need to confirm that `Strona(2)` returns a live page at that point, or builds it, and does not return null. The exercise pages test indexes pages by the tab in front, which suggests the index matches the tab order.

The rest of the test stays as it is. That covers the failed save, with its message naming "Wiersz 2, pole „Polski”", no file written and one picker item. It also covers editing the cell in the table and saving to `moje_lekcja_7.txt`. The questions on leaving a changed set, the "Anuluj" and "Tak" answers, and the removal that brings `CZestawSlow` back to one item are unchanged too. Only the way the test reaches controls and the round changes.

After the edit, the test should still establish three things. A rejected save leaves the pickers alone. A good save refills all three pickers to two items with "Lekcja 7" second, without moving `CZestawSlow2` off index 0. And the typing page's round keeps its word count and first English word across that refill. If the round were reset or reloaded during the refill, the size or first-word comparison would catch it.